The SVG, PDF and PNG recipe readers each carry their own copy of the code that opens a file by path, or wraps a byte array, and then hands the device to the reader. These copies can drift apart, so the open-failure messages may start to differ between formats. There should be one shared way to do this.

Today the svgrecipe read(const QString &path) builds a QFile and clears errno. It calls fileopen::open, and on failure it returns the failures::fromFile description. Otherwise it calls read(QIODevice&). readBytes loads the bytes into a QBuffer and opens it read-only. pdfrecipe has the same code word for word, and pngrecipe repeats the path version. I'll move both into picturetext, which already owns Reading, unreadable, tooLarge and found. They take a plain function pointer Reading (*)(QIODevice &). No templates are needed, since every reader has that signature. The header only needs a forward declaration of QIODevice.

Each read(path) and readBytes then becomes a single call. There is one catch. Passing the overloaded name read must pick the QIODevice overload by the target type. That works because the parameter type is exact. The failure.h, fileopen.h, QFile, QBuffer and cerrno includes then move into picturetext.cpp. Tests should check that a missing file still gives the same failure description and that readBytes gives the same text as before, for each format.